Reading a shield option currently relies on a private truth-value parser in the timer group code. That parser repeats the setting-conversion rules the settings service is meant to own. The two can drift apart, so a value like "False" or "0" could be read differently in different places. Shield options should follow the same shared rules as every other setting. Text that cannot be read should still default to on.

Right now `ShieldOptionOn` reads the option with a default of "True". It passes the text to a local `TruthValue` helper. That helper trims blanks, accepts "True" or "False" ignoring case, and treats any parsed number as true unless it is 0. For anything else it gives nothing, and `value_or(true)` turns that into on. The services layer already has `SettingToBool`, but it collapses unreadable text to false. That is wrong here, since an unreadable shield option must stay on. That mismatch is probably why the local copy exists.

I'd rather give the services layer an optional-returning `TrySettingToBool` with exactly the same rules, and keep `SettingToBool` as its `value_or(false)` wrapper. While I'm there, `TrySettingToInt` gets the same treatment. It now maps "False" to 0 explicitly and returns nothing for text that doesn't convert or falls outside the 16-bit range. Then the local helper and its `<optional>` include can go, and `ShieldOptionOn` can call the shared function with `value_or(true)`. Tests should pin down the cases that matter. " false " should be off, "0" off, "2" on, and garbage on. Plain `SettingToBool` should still return false for garbage.